Any seat at a table can send chat as fast as its connection allows, and the server relays every line to the other seats. One flooding player can bury the other players' connections and stall the game. Chat should be limited per seat: a short burst allowed, then a steady rate, with the rate configurable and a way to turn the limit off.

Today TablePort::OnFrame handles a frame this way: it first deals with the seat-taking case, and otherwise passes the frame to game_.Receive and carries the resulting outbox. Chat goes the same way, so every line is fanned out, and nothing caps how many a seat sends. I want a per-seat token bucket. There is one ChatAllowance for each of the three seats, in an array beside away_. Each is built from times.chatPerSecond and a fixed burst of ten. The check goes in OnFrame before game_.Receive. A Chat frame that Take refuses is silently dropped, so it never reaches the game logic. I drop rather than disconnect because chatting too much is not cheating, and the game must go on. I index by connection->seat - 1 because seats are 1-based.

TableTimes gains chatPerSecond, default 2, where 0 means no limit. The option parser gains --chat-per-second, allowing 0 to 1000, and the usage text mentions it. A process test should write 5000 chat frames from one seat at once. It should then check that every bot still completes, and that another seat receives at least the burst of ten but well under a hundred. The silent-reader test now uses --chat-per-second 0. That test probably relies on chat traffic filling a socket, and the limit would otherwise throttle that traffic.